Several windows, among them the search window, the timeout dialogs, the debug window and the wizard, each build their command buttons with their own copy of the same setup: object name, optional caption, and no auto-default. The copies are already drifting apart. Every command button should come from one shared place, so that Enter in a text field presses only the window's default button, everywhere and consistently.

In Ostrand_Search::BuildButtons a local lambda wraps a new QPushButton in Named and turns off setAutoDefault. The timeout dialogs and the debug window repeat the same steps, and the debug copy calls setObjectName directly instead of Named. The wizard's makeButton also sets a caption and adds the button to the layout as it goes. The rule is always the same: Enter in a field must not press a button unless the window makes that button its default. I want that rule to live in one helper in the page-controls helpers. It takes a parent, a name and a caption that defaults to empty, because most captions come later from the language file.

I am keeping each window's short button lambda, except the wizard's makeButton. It now just forwards to the helper, so the call sites such as Command_Search and Command_Save stay as they are. The wizard's buttons are created first and added to the layout afterwards, with the spacing before Cancel kept. I am also rewrapping the LineRecordRead initializer to fit the line width. A test should check that each button ends up with the right objectName, autoDefault set to false, and only the intended button marked as default.